The beam source for a classic run currently owns the phantom geometry, so anything that aims a beam also drags along the racetrack it scans. The source should only describe the beam. The geometry and the medium's transport tables should sit beside it as a single description of what the run simulates, built once. The history loop should take that description, and results must not change.

Today `BeamSource` holds the conditions and builds a `PhantomGeometry` from them. `RunSimulation` constructs it once. It then passes it together with the prepared `TransportTables` through `RunPairs` into `RunHistories`. From there `StartHistory`, `TransportPhoton` and the replay path reach into `source.geometry`. The coupling means the beam owns geometry it only aims at. Every call site also has to thread the source and the tables as two separate arguments. I'll strip the geometry out of `BeamSource`. I'll add a `ClassicProblem` that holds the source, the geometry built from the conditions, and a reference to the tables. `RunHistories` and `ScoreSquaresByReplay` will take it in place of the source-plus-tables pair. `StartHistory` will take the geometry explicitly, so callers that build their own source, such as the chunk benchmark, still work.

Here, `ClassicProblem` is built from the conditions and `*transport`. The unique_ptr outlives it, so the tables reference stays valid. `RunPairs` still needs `transport` for `PairStart`, so it keeps that parameter. Elsewhere, `ParallelInputs` stores a problem that refers to its own `transport` member. Copying that struct would leave the reference dangling, so its copy operations must be deleted. Tests should confirm that dose and squares tallies are unchanged for a fixed seed, with and without squares, including histories that go through the replay path.